A TBitmap can only be made from a device context and a size, so a bitmap stored as a resource in a module cannot be loaded through it. Callers need to get a module's bitmap resource with its real pixel size, and a clear invalid result when the module lacks it.

Today TBitmap has one constructor, which wraps CreateCompatibleBitmap and records the width and height it was given. A resource bitmap does not come with a size, so wrapping a loaded handle would leave m_size wrong. I am adding a constructor that takes an HINSTANCE and a TResId. The header needs module.h for TResId. In the source it loads with LoadBitmapW and fills m_size from the width and height that GetObjectW reports.

When the load fails I leave the handle null and the size at 0 x 0, and when GetObjectW returns zero I keep the loaded handle but leave the size at 0 x 0. That keeps "invalid" visible to callers instead of hiding it behind an exception or a default image. Tests should check that a known resource gives its true dimensions and a working handle. They should also check that a missing id gives a null handle and 0 x 0.